With `-o json`, a 2xx answer whose body is not JSON is printed as a JSON string and the command exits 0. Table mode refuses the same answer with exit 1, so the exit code depends on the output format, and scripts get garbage as data. JSON mode should refuse such text with the same error and exit code as table mode. The only exceptions are commands that treat a non-JSON body as no answer at all.

On a terminal, text from a server should not act on the terminal or fake extra lines, in JSON output or in error messages. Off a terminal, output should stay byte for byte. The shape tests should cover all of this across every command that reads an answer.

Today the default reading of a body has three outcomes. A body that parses becomes a document. An empty body becomes null. Any other text becomes a JSON string. Table-mode commands that need an object or a list then refuse it with "unexpected answer from METHOD PATH: not JSON (...)". JSON mode just prints what it got. That is why `-o json tenant show` against "north\n" prints "\"north\\n\"" and exits 0, while `tenant show` exits 1. The test `AnAnswerOnlyPrintedIsCarriedAsText` pins that split down as intended behaviour, but it is the bug. One server answer should not succeed or fail depending on a display flag.

The fix belongs in the reading, not in each command. By default, text that is no JSON is refused at read time. Callers that accept whatever came, through `Expect::Any`, get null instead of the text. This is simpler than adding a JSON-mode check to every printer, which would be easy to miss on the next command. Two commands read with `Expect::Any` and treat junk as "no answer": the catalog import and setting the assistant providers. They keep succeeding, printing their usual line in table mode and {"ok": true} in JSON mode.

The shape test becomes the main specification. I am restating its rule as a list of outcomes: List, View, Create, Token, Draft, Submit, MonitorRun, Login, and OwnReading. Each command is run in both modes against every shape. The JSON run must match the table run's exit code. On a refusal it must print nothing and give the same stderr. Otherwise its stdout must parse as JSON, except for login, whose output is a greeting line. Targets now carry their query strings, such as "?limit=1000" or the runner list's kind filter, so the expected error text is one string instead of being assembled from rules.

While I am there, I am adding the commands that had no coverage:
- `token list`, `pin list` and `releases`.
- `runner show`, which first resolves the host and falls back to "never seen".
- `host label` and `changeset merge`, which first fetches the change set.
- `monitor run`, which exits 3 when it shows no runs.
- `login`, which greets "?" and saves the context only on exit 0.
- `changeset submit`, run from a working copy below home.

Each run starts fresh: no config, no cache, and a working copy with one change, so a leftover request from a previous run cannot leak into the next.

The edge cases I care about are the change-set creators. Revert and submit can be answered with junk after the server has already made a draft. So the request is kept, and the next run sends it again with the same idempotency key, noting "sending again the ... request whose answer was lost". The test checks that the key matches. For submit, it also checks that exactly one request went out and that base.json is untouched. Some answers are JSON but incomplete: a draft without a number, or an empty id. Those must be refused with their specific message, so each command gets its own extra shapes.

Terminal output needs its own tests under a pseudo-terminal, skipped on Windows. With `-o json token list` on a terminal, the output must still parse to exactly the answer. It must contain none of ESC, BEL, DEL, the C1 CSI or the bidi override in raw form, only as JSON escapes. A 403 whose detail and diagnostic messages contain newlines must print as one line each, with "\u{a}" in place of each newline. Off a terminal, the same error is written unchanged. The lower-level API test needs updating too. "ok", "{} {}" and "\xff" are now refused by default and read as null with `Expect::Any`.